The Decimal SameAsToChars test overflows a signed long long when it steps past the largest power of ten it checks. That is undefined behavior and can break the test under sanitizers or optimization. The test should cover the same powers of ten, and their neighbours, without overflowing.

The loop that gathers values near powers of ten starts p at 1, multiplies it by 10 each time, and keeps going while p is at most 10^18. After the last pass, at p = 10^18, the increment still runs and computes 10^19. That exceeds LLONG_MAX, so it is signed overflow and undefined behavior. The comparison that follows may then be meaningless, and the compiler is free to assume it never happens. Inside the body, p + d stays in range, because 10^18 + 1 is well below the limit.

I'll make it an open loop and check before the multiply. After pushing p-1, p and p+1 and their negatives, I break once p > LLONG_MAX / 10. Then the product is never formed when it would not fit. The last value handled is still 10^18, because it is the first power of ten above LLONG_MAX / 10, so the set of tested values does not change. I'd rather do this than compare against 10^19 or switch to unsigned, because the guard follows from the type's limit and not from a hand-typed constant. The test should behave the same as before and run clean under UBSan.